New-message announcements (+CMTI) reach the SMS session as raw text lines. The store name and index are picked out of that text in several places, and the index is carried around as a string. I want the modem port to hand over each announcement already parsed, as a message place with a numeric index. The reading and catch-up code should then work with places, not text.

Today a report-field test in this file also checks the announcement decoders from core/at/new_sms_index.h. Those are NewSmsIndex, NewSmsStore and IsNewSmsAnnouncement, and they turn a +CMTI line into index and store text. Elsewhere, ProcessNewSms takes the whole line, and the worker builds MessagePlace values with std::to_string of the index. Once the port parses announcements itself and places carry an int, nothing here needs those text decoders. ProcessNewSms takes a MessagePlace, and the worker reads events from the port instead of lines from its line reader. So this file drops the include and the +CMTI cases but keeps the date, time and piece-splitting cases unchanged. The header itself probably goes away too, which I still need to confirm.

The dropped cases describe behaviour I must not lose, so the new announcement parser's tests should carry it over. A leading \r is tolerated. "007" gives 7. A missing index gives 0, and an oversized one is capped at 2147483647. A store name with a \r inside, or one like "SMX", counts as no store, because the name ends up in an at+cpms command. A text that only says +CMT is not an announcement. Tests should also check that an announcement split across reads or drains still arrives whole.